A few statements in the diagnosis dialog code run past the project's line-length limit. These are the enumeration of matching converters in RunChecks and the conditional text set on the memories label, and the converter status pane's tooltip has the same problem. They should be wrapped to fit the project's formatting rules, with no change in behaviour, so the sources stay readable and consistent.

In RunChecks, the line that declares `found` by calling `connection->Link().Enumerate(kConverterVendorId, kConverterProductId)` is too long. So is the queued lambda in DiagnosisDialog::Run, where a ternary on `checked.Memories` is hand-aligned under a `tr("转换器存储：%1").arg(ToQString(...))` call. That alignment splits the argument in an awkward place and leaves the `: QString()` branch hanging at an odd indent. I'll break the `found` declaration after the `=`. For setText, I'll put the condition, the `?` branch and the `:` branch on their own lines. This is what a formatter would produce, and it reads better than nudging the old alignment around.

Nothing in the logic changes. The label is still shown only when `checked.Memories` has a value, the text is empty otherwise, and Show(checked.Checks) still follows. The tooltip concatenation in ConverterStatusPane::FullTip gets the same treatment and is wrapped after the `+`. No new test is needed. The existing build and any diagnosis-dialog tests should pass unchanged, because only whitespace moves.